The stacked-chart benchmark's LAN modes no longer measure what a real LAN match does. The benchmark sets the peer slot field directly, so the agreed round that now runs beside a LAN match never starts and its cost is left out. The benchmark should exercise it, and its description should say so.

In BM_StackedChart, modes 0 to 2 are the LAN cases. They mark P2 as the peer by assigning start.peerSlot = PlayerSlot::P2 directly. GameSimulation now does more when a peer slot is given. SetPeerSlot stores the slot and then starts an agreed round, but only when a chart is loaded and healthEndsOnly_ is off. Update advances that round every frame, and a round it finishes is copied back onto the boards. Writing the field directly skips all of this. The LAN benchmark would then time a match without the agreed round, which is no longer how the shell runs one. So I'll call start.SetPeerSlot(PlayerSlot::P2) instead. This happens after SetImportedChart, so the chart is already there and the round actually starts.

The comment for range 0 also needs a note that the agreed round runs beside the match and plays the same round in time order. That way the reported worst frame is read as including the agreed round's work. Modes 3 to 5 never set a peer, so they are unaffected. I should check that the benchmark's run cutoff, "or until the round ends", still holds now that the round's end can come from the agreed round.